In the transport stream code, `describeStream` decides what a private PES stream (stream type `kPrivatePesType`) carries from its descriptors. That decision is one dense block inside the descriptor loop: seven chained branches built from comma expressions, each repeating `typed = true`, with the "AC-3" and "EAC3" registration checks kept apart from the matching tag checks. It is hard to read and easy to break when a codec is added. The goal is a clearer and shorter loop body that keeps today's results: same codec, name, kind and language for every descriptor.

Today, while `typed` is false and the type is private PES, each descriptor tag is tried in turn. The AC-3 and E-AC-3 tags rebuild `out` as a fresh `EsDescription` with that codec, no name, `StreamKind::Data` and the language already read. The DTS, DVB subtitle and teletext tags set a name and a kind. After those come two separate `hasRegistration` checks, one for "AC-3" and one for "EAC3". The first descriptor that matches sets `typed`, so later ones are ignored. The language code is read earlier in the same iteration, and the check `out.language.empty()` keeps the first language found.

I want to move this decision into a small helper in an anonymous namespace. It takes the tag, the descriptor bytes (`desc + i`, `len + 2u`) and `out`, and returns whether it typed the stream. The loop then needs one line: `typed = typeFromDescriptor(...)`. In the helper, each registration check sits in the same condition as its matching tag, so AC-3 and E-AC-3 are each tested in one place. I could instead leave the block inline and only reformat it, but the comma-expression chain would stay.

One real difference needs care. The AC-3 and E-AC-3 paths will set only `out.codec` instead of rebuilding `out`. The name is already null there, because `typed` is false, and the language is kept either way. The kind, however, now stays whatever `byType` returned instead of being forced to `Data`. I believe `byType` gives `Data` for an untyped private PES stream, so nothing changes, but I still need to check that. The order of checks also changes: the AC-3 registration is now tested before the E-AC-3, DTS and subtitle tags. This only matters if one descriptor matches both a tag and a registration. That is probably impossible if `hasRegistration` only accepts the registration descriptor tag, but I should confirm it.

Tests should pin down each path: AC-3 and E-AC-3 found by tag and by registration, DTS, DVB subtitle and teletext names with their kinds, and the language still coming from subtitle descriptors. They should also cover that the first typing descriptor wins over later ones, and that a stream already typed by its stream type is never overridden.